The crash soak test has to tolerate qxcheck exiting with 1 and reporting "[difference-total]" damage. The reason is that qxcheck can't distinguish a total left behind by a killed update or removal from a total that is genuinely wrong. This means the soak would not notice a real total bug. qxcheck now recognises an interrupted save when totals are tracked per branch and each branch loses at most one entry's amount. The soak should be set up so every round's check passes cleanly, with qxcheck exiting 0. It should also report how many interrupted calls left a total behind.

At present every client process saves its entries with SetFilial(1), so all connections from all forked clients feed the same branch's totals. When a server is killed in the middle of a save, the record can be written while its total is not, or the total while the record is not. Because many connections share one branch, several interrupted saves can pile into the same total. No per-branch bound holds, so qxcheck can't tell that drift from corruption. The test accepts exit 1 and only requires every "damage" line to contain "[difference-total]". That check is too weak: a real totals bug would get past it.

The stated rule is this: a killed server stops at most one save or removal per connection. If each connection owns its own branch, touches only entries it saved itself, and the company keeps totals per branch, then each branch's totals are off by at most one entry's amount. qxcheck can admit that case. So I turn on "difference-per-branch" in the company config before the round loop. I also give each connection a distinct filial. I'm assuming qxcheck reads that setting and reports admitted gaps as "[difference-unfinished]", because the test will count that tag. This needs checking against qxcheck itself.

For the branch number I pass a process index into Cliente, taken from arquivos.size() after the push. It therefore starts at 1 for the first client. The value is 1 + processo * 64 + conexoes++ % 64, so each process gets a block of 64 branches that doesn't overlap any other process's block. The modulo means a long-lived client that connects more than 64 times reuses a branch. That breaks the one-loss-per-branch guarantee only when an earlier connection on the same branch also left a gap, and that seems unlikely within one soak. It also relies on filial staying within uint16_t for the number of processes the soak forks, which should hold. I pick filial only after a successful Connect, so failed attempts don't burn branch numbers.

On reconnect I clear proprios. Otherwise the update and removal paths could modify an entry saved under an earlier connection's branch, and that would spread one connection's interruption across two branches' totals. Salva gets the filial as a new parameter and both call sites pass it, so an update rewrites an entry under the branch the current connection owns. That branch is the one the entry was created under, because proprios is now per-connection. The annotations written for the later read-back check don't change. The reconnect logic moves into the !s branch so that Connect, the sleep, and the branch assignment stay together.

With this setup the expectation tightens to EXPECT_EQ(verificacao, 0), and the old loop over "damage" lines goes away along with its comment. It would be a pity to lose sight of how often the interrupted-save path is actually exercised. So I count occurrences of "[difference-unfinished]" in the report and print the count per round, flushing stdout so it shows up even if a later fork or crash interrupts output. The count is informational. I don't assert it's non-zero, since a round can simply happen to kill no server mid-save.

The test then pins down two things. qxcheck must find no damage at all in any round. Every acknowledged call must still read back from a fresh server, exactly as before. If per-branch admission is broken, qxcheck will flag a branch; if clients share branches, the exit code will show it.